Two things in the Windows compatibility layer differ from Windows today, and both fail without any warning. First, wide formatting follows the local C library, so "%S", "%hs" and "%C" read their argument as wide text, while the Windows runtime reads it as narrow text in code page 936. Calls written for Windows therefore print garbage. Second, the dialog template parser ignores style tokens it does not know, so a misspelt "autordio" quietly produces a push button. I want formatting to follow the Windows rules. I want the parser to reject an unknown control class, or a style token that does not belong to its class, with a clear message. Every dialog template the program ships must still parse.

Format is documented as swprintf into a wide string, with "%s" taking a wide string "as on Windows". Beyond that it relies on the platform's wide printf. On this C library "%S" means a wide string and "%C" a wide character, which is the opposite of the Windows runtime. Any code ported from Windows that passes a char* through "%S" therefore reads the wrong kind of memory. I will make Format, and a FormatV beside it, apply the Windows rules. "%s", "%ls" and "%ws" take wide text. "%S" and "%hs" take narrow text decoded as code page 936. "%C" and "%hc" take a narrow character, and "%c" takes a wide one. Numbers always use a point, whatever the locale.

The formatting test has to cover more than the plain case. It should check field width and left alignment on narrow strings ("[%5S|%-4hs]"), GBK bytes that decode to 中文, and mixed character conversions. It must also check that "%I64d" reads a 64-bit number as on Windows, and that the conversions unaffected by the change behave as before: "%lld", "%hd" truncating 65537 to 1, "*" width and precision, and "%%". I will put these in one table so each expected string can be read at a glance.

The parser probably accepts any word after a control's coordinates and only acts on the ones it recognises. That is why a typo goes unnoticed. One global list of known words would catch "autordio", but it would still accept "autoradio" on a static or "dropdown" on an edit. Those are just as wrong, because the class gives them no meaning. So I will keep a table per class with two sets. The first holds tokens the layer acts on. The second holds tokens it accepts but that have no effect here: "wantreturn" on an edit, "fixedwidth" on a tab, or "vscroll" and "hasstrings" on a combobox. Templates written for Windows carry those tokens, and rejecting them would mean editing every file. "group", "hidden" and "disabled" are common to every control, and "tabstop" is carried for all of them with no effect for now. None of these common tokens applies to the dialog line, so "group" on the dialog must come back as unknown.

I will expose StyleTokenUseOf and StyleTokensWithoutEffect in the header, so tests and later tooling can see which tokens are no-ops without parsing a template. The parse errors need stable wording that tests can look for: "unknown control class: buton" and "unknown style for button: autordio". The existing line-number reporting should still apply, and I need to check that these errors pass through the same path.

The risk is that the program's own templates use a token I leave out of the table. After this change they would fail at load time instead of at build time. So I will add a test that walks every .dlg file in the program's dialog folder, parses it, and checks that the template id matches the file stem. This needs the build to pass the folder path to the test as VELMORA_DIALOGS_DIR. I must also check that the test has a byte-reading helper available. The test should assert that at least one file was found, so a wrong path cannot pass with nothing checked.

The parser test will list both accepted and rejected cases. Accepted cases include a full radio button line and a listview carrying common tokens. Rejected cases cover a typo, a token that belongs to another class, a typo on the dialog line, and an unknown class. For each refusal the test checks the message fragment. It also pins the exact sorted list of combobox tokens that have no effect, so adding to or removing from that set is a deliberate choice.